Sheet printing keeps every decoded frame as an RGB image in memory or in the spill file. On a small disk only a few frames fit within the bound. Frames should be kept more compactly so more fit, and cards should still paint correctly, including the turned binding-side column.

Today ReadMovieFrame hands back a QImage from GrabFrame. TFrameStore keeps that QImage, and for file entries it records width, height, bytesPerLine and format. SheetFramePicture copies the stored picture into the card eagerly. So every kept frame costs full RGB bytes, and every card carries its own image. I want the store to hold the decoder's own picture, which is 4:2:0 at half the bytes of RGB, so twice as many frames fit within the same bound. The RGB image should then be made only when a card paints. Converting eagerly would give back the memory savings.

SheetFramePicture therefore takes `turned` and returns a function from store.CardImage. A null function still means Missing, because the picture could not be read back. The test subclass override of ReadMovieFrame moves to the new type, and its failing frames return an empty TPicture. Tests read PictureToPaint instead of Picture. The small-disk test should pin frameBytes at 160*120*3/2 and check that the most frames held in the file equal bound / frameBytes.